The messages for a missing or damaged kept page and for a refused save are fixed Dutch strings, built once at startup. A user who runs the program with another language's catalogue installed still sees them in Dutch, while the rest of the interface is translated. These reasons should come out in the language of the installed catalogue, and stay Dutch when none is installed. The tests and the page restore should keep comparing against the same texts the code returns.

Right now KeptPageTexts holds kNone and kDamaged, and SaveTexts holds kNotARegularFile, kReadOnly and kIncomplete. All five are namespace-scope const QStrings made with QStringLiteral. They are set up during static initialisation, before any translator could be installed, and they never pass through the translation machinery. So whatever catalogue the program loads, these reasons stay Dutch. I could wrap each constant's initialiser in a translate call, but that would run before main installs a translator and would freeze the untranslated text anyway.

So I turn each constant into a function that calls QCoreApplication::translate at call time, with "KeptPage" and "SaveTexts" as the contexts and the Dutch source text unchanged. That needs the QCoreApplication include in the save code, and I update the header comments to say the text follows the installed catalogue. With no catalogue installed, as when the generators run from the command line, translate returns the Dutch source, so the behaviour there probably stays the same.

Every caller has to switch from the constant to the call. TPageKeeper::Restore compares the reason against KeptPageTexts::None() to decide between ShowMessage and ShowError. That comparison still works because both sides come from the same translation at the same moment. The tests for KeptPageFrom, ReadKeptPage, KeepPage's read-only refusal, SaveAtomically, RefusedTarget and the session test all compare against the functions now. They should still pin that a damaged file leaves the page as it was and that the path prefix joins the damaged text, now in its translated form.